The window's right-click menu has an item that opens the About box, and F1 opens the same box, but the menu item does not show that F1 is its key. Users who find the item in the menu never learn the shortcut. The menu item should display F1.

The test AboutBoxOpensFromF1AndFromTheContextMenu already drives both routes. It presses F1, then opens the context menu, collects each action's text in the WindowWatcher callback, and clicks the first action. It never checks what key the menu item advertises. The window code probably binds F1 separately from the menu action, for example through its own key handling, so the QAction that opens the About box carries no shortcut. The cleaner approach is to give that action QKeySequence(Qt::Key_F1) as its shortcut. Qt then draws the key beside the text, and F1 and the menu share one action. A separate hint string in the label would work too, but it could drift from the real binding.

In the test, I'll assert inside the loop over menu->actions() that each action's shortcut() equals QKeySequence(Qt::Key_F1). That needs a QKeySequence include. The assertion applies to every action, which holds while the menu has a single item. If the action gains the shortcut, I need to check the window code for any separate F1 binding, which would be redundant or ambiguous. The existing F1 press in the test should still open the About box exactly once.